Under AT-SPI, the "focused" probe reports only the role and name of whatever holds the keyboard focus. The detail pane around the time display now has a description that tells which keys it takes, so an end-to-end check over AT-SPI needs to read that description as well.

Right now the helper script embedded as a Python string, run with kPython, walks the application whose name holds argv[1]. For "focused" it prints "role|name" for each node whose state contains STATE_FOCUSED. The detail pane is becoming a focusable button, described by the keys it takes ("Space starts or pauses, Delete deletes" when Space would start or pause what it shows). A check that only sees role and name cannot tell whether that description reaches a screen reader through the real bridge. The QAccessible test covers it in-process, but not over AT-SPI.

I'll extend "focused" to print "role|name|description", using node.description or "" the same way the name falls back to an empty string. I'll also update the header comment and the inline comment. Callers that parse the focused output probably split on '|', and they now get a third field, so they need a look and an update. A test over this path should fix the focused pane's exact description, and should show an empty third field where a focused element has no description.